When a hearing test is stopped part-way through, from an ear screen's stop button, the flow still tells its delegate that the test finished, even though no result was stored. The main screen may then offer the hearing test again while the old flow is still being dismissed. The delegate should hear about the end of a test only when a result exists. Leaving the flow must always remain possible.

Today userDidFinishTest() always tells the delegate when one is set. It schedules the monthly reminder only if a result was stored since the container was made. Then it dismisses the container, with or without a delegate, and only the first call counts. The ear screens' stop button goes through this same path, so a half-way test that stored nothing still reaches the delegate. The delegate probably shows the result there, or returns to a main screen that offers the flow again, and that overlaps with the flow that is still going away. I'll put the delegate notification under the same has-a-result condition that already guards the reminder.

I won't add a separate abort path for the stop button. The stored-result check already tells a finished test from an abandoned one, and one gate keeps both side effects consistent. Dismissal stays unconditional, and so does the first-call-only rule. I need to update the class comment and the method comment. A test should pin down three things: stopping without a result dismisses the flow but sends no delegate call and schedules no reminder; finishing with a result does both exactly once; and a second call does nothing.